Two faults show up in the wizard main window. When the program's own tray services are in use and "MinimizeToTray" is on, one minimise is handled twice, so the window is hidden to the tray twice and the tray icon is driven more than it should be. Separately, when Resources.dll is missing from the program folder, the catalogue, the log and the editor tabs should still paint, just without their pictures. No message box should appear. A minimise should be handled exactly once, whether or not a notification area exists, and restoring the window should bring it back to its normal state.

Today the application-level MainWindowWatcher filters three events on the main form's widget: Show, Hide and WindowStateChange. On a state change into minimised, it queues MinimizeToTrayIfSet with a zero-delay QTimer::singleShot. TMain also watches its own minimise and calls the MinimizeToTrayIfSet service it receives through TMainServices. When the program wires TMain with its real tray services and makes it the main form, both paths fire on the same minimise. The tray code then runs twice, with two hides and extra icon adds. That double path is the cause.

I don't want to fix this with a guard flag inside MinimizeToTrayIfSet. A flag depends on the timing of the queued call against the window's own handler, and it hides the duplication instead of removing it. Dropping TMain's own watcher is wrong too, because TMain's behaviour should not depend on what the application filter happens to do. The cleaner way is for the application filter to stop reacting to WindowStateChange. On Show it should instead make sure the main widget has a minimise watcher, through something like MinimizeWatcher::ensure. A form that already watches its own minimise, as TMain does, keeps its own watcher, and any other main form gets one that runs MinimizeToTrayIfSet. The filter still updates the toggle item's caption on Show and Hide, and it still never consumes an event. The QTimer include in that file then becomes unused.

The missing Resources.dll case is separate but belongs to the same window. With no library, the shared image list in the data module is empty. The script tree's groups and scripts, the log's message kinds and the page control's tabs still ask for image indexes that the list does not hold. Those draws must quietly skip the picture and still draw the caption, instead of raising something that ends up in a message box. The page control test pins this down at the VCL level: an empty list, and indexes of 0, 1, 7 and -1 against a one-image list. The editor test covers a missing library, a file that is no resource library, and a strip with a single frame. Whether the tree and log drawing need their own bounds checks, or already go through a checked path, still needs a look.

For the tray test I need to watch several edge cases. With "MinimizeToTray" off, a minimise must tell the service once, add no icon, and leave a minimised, visible window. With it on and a notification area present, the window is hidden once, and the icon sees two adds: showing the icon, then the hide showing it again. Without a notification area, the single attempt shows up as one add, but the window stays minimised and is not hidden. In no case may the icon's own OnMinimizeToTray hook fire, and no balloons may appear. The restore happens through ShowFromTray when hidden, or showNormal otherwise. After it, the window must be visible and in wsNormal, with the icon hidden because AlwaysShowTrayIcon is off, and the count must still be one.

A hide from the minimise itself arrives as a spontaneous event, so I count only non-spontaneous Hide events to catch the program's own hides. Each case frees the tray icon first so it is rebuilt on that case's fake tray. Afterwards it clears the main form, resets the window and puts the setting back.

In this file I'll add both tests. The first asserts the folder has no Resources.dll, fills the log with error, info and warning lines, expands the catalogue and selects a script. It then checks that the image list is empty, that a grab succeeds, and that no box was requested. The second runs the three tray cases described above.